A document built value by value, rather than parsed from caller text, stops reading its strings correctly once it is copied or moved, for example when a function returns it. This matters now that host values get turned into documents. Those documents must stay usable after copying or moving.

Today `finish_arena` sets `text_` to a string_view of `arena_`, and `text()` returns `text_`. That view holds the address of the arena's buffer at that moment. A copied Document keeps pointing into the source's arena. A moved one fares no better when the arena is short enough to live inline in the string, because the buffer moves with the object and the view is left behind. Returning a built document by value, as the new host-value conversion probably does, can therefore read freed or foreign memory.

I could write copy and move members that re-aim `text_`, but that is easy to get wrong and to forget. Instead I keep a flag saying the document owns its text, and let `text()` build the view from `arena_` each time it is called. The defaulted special members then stay correct. As a side effect, text added after `finish_arena` also stays visible. Parsed documents still view the caller's text through `text_`, so they behave as before.

I still need to check whether anything reads `text_` directly instead of calling `text()`. A test should build a document with a short string through add_*, finish it, then move it and copy it, and drop the source before reading the strings back.